Check boxes and radio buttons are sized as their caption width plus a fixed 19 pixels for the mark. Under other styles or DPI settings that allowance is wrong, so captions get clipped or buttons are oversized. Buttons should be as wide as the active style's own mark and spacing require.

Today FitButton on the main window and the checkNoShow box in TformRTFM both use CaptionWidth plus 19. The tests copy that formula: the main-window language test expects boxPatrolDays to be CaptionWidth plus 19, and the user-guide test expects the same for checkNoShow. The 19 is a guess at the indicator and its label gap on one style. A style with a bigger indicator, or a high-DPI scale, breaks it. The style already reports these sizes, through PM_IndicatorWidth or PM_ExclusiveIndicatorWidth and the matching label-spacing metric. I can take the larger of the caption plus those metrics and the widget's sizeHint width, so the button is never narrower than Qt itself would make it.

I tell radio buttons from check boxes with qobject_cast, because their metrics differ. I put the helper in a shared place so both windows use it. The main-window test should compare against sizeHint().width(). For the long "Patrol days" caption the hint probably covers caption plus mark, but that still needs a check under the style the tests run with. The test must also pin down that the value column still lands 32 pixels right of the widest box.